The benchmarks and tests reach into the browser window's public control members, such as CountryList and SearchEdit, and call its handlers directly. They also include headers by bare name. They should drive the window only the way its own surface allows, through control ids and commands, and include headers by their directory.

Today this benchmark picks France by calling SetCurSel and FindStringExact on window.CountryList, a member pointer on CBrowserDlg. The sibling benchmarks do the same through SearchEdit, and they call OnSearchChange and OnCapitalMode as if those were public API. That ties every benchmark to the dialog's internals. The headers also sit in directories now (bench, data, support, ui), so the flat includes have to gain those prefixes.

In place of the member, I'll look the list up with window.Item<ui::SortedListBox>(res::browser::CountryListId), the same id-based Item lookup the result-window tests already use with res::result ids. I keep a local pointer rather than calling Item twice. The selection logic stays the same: ClickCountryMode first, then France by exact match. The standalone timing program gets the identical edit. One edge case needs a check: FindStringExact could return -1 if France were missing. That would leave no selection, and the benchmark would likely report "the map did not show". The benchmark should keep skipping with that error rather than timing nothing.